The fleet list labels every aircraft the same way, so a pilot cannot tell which aircraft the school has published to this machine, or who published them. Published aircraft should say so, and name the publisher, right in the list.

Right now flistShow builds one label per aircraft from flistLabel(a) alone, next to the group string. The setup page is about to learn that an aircraft is published. It will make the figures and items read-only and show whose they are. The fleet list, though, still gives no hint before you pick an aircraft. The school store already exposes the published text for the current aircraft. For the list I need it for each entry, looked up by a.strGroup, so I'll call schPublishedTextOf(a.strGroup). I'll append that text in parentheses only when it is non-empty, so aircraft that aren't published keep exactly the label flistLabel gives them today.

I am not changing flistLabel itself, because other callers probably rely on its plain form. This file needs the school header included. A test should pin down three things. A published group's label ends with " (publisher text)". An unpublished one is unchanged. The group list keeps its order alongside the labels.